When a local file, a typed address or a handed-over address starts playing, the window title does not name the medium. A catalogue row has its title written when it is double-clicked. These other paths should name what is playing in the title once it plays. The title needs to track the current playback, and a medium being replaced must stop claiming the title.

Today StartPlayback resets shownState and turns on followingPlayState, but nothing records whether the medium should put its name in the title. Nothing records which shown state the title last followed either. PlayLocalFiles sets localProgrammeName and StartTypedPlay goes through StartDelayedPlay. OnDelayedPlay copies pendingProgrammeName across when the timer fires. The title itself is written only for rows. I am adding per-play state to AppState. StartPlayback resets titleFollowed to Stopped, so a fresh play starts following from scratch. A local file sets nameInTitle directly because it plays at once. A typed address sets pendingNameInTitle after StartDelayedPlay, since StartDelayedPlay clears both flags. OnDelayedPlay then carries the pending flag over, the same way it carries programmeName. Keeping the pending flag beside pendingPlayAddress, rather than setting nameInTitle straight away, means a newer StartDelayedPlay can cancel it.

The ordering in StartTypedPlay matters: the flag must be set after StartDelayedPlay, or it is reset. The code that polls play state and writes the title probably reads these fields and still needs a look. Tests should pin down three things. A typed play names itself only after the delay fires. A local play names itself at once. A superseding delayed play clears the name.